Adding an instance with a mod loader fetches its version files before we know whether the name is acceptable at all. If the name turns out invalid or already taken, the player waits through a long download only to be refused. The dialog should be able to check the name first, with the same rules the add command uses, so a bad name is refused before anything is fetched.

Today AddInstance does everything in one pass. It checks the name through NameProblem, then the version text through IsValidVersionText, then a clash with existing instances through ClashWith on a CInstanceList, and only then creates the folder. For a loader install, the version files have to be in place before the version text is valid, so the dialog cannot call AddInstance early. Any separate name check it wrote itself could drift from the rules here.

I'll split out the name part into CheckNewInstance(settingsPath, name). It runs the NameProblem check and the clash check against a fresh CInstanceList, and returns Done when both pass. AddInstance calls it first and returns its result unchanged on refusal, then checks the version as before. That moves the version check after the clash check, so a taken name and a bad version together now report the clash. I think that order is fine. AddInstance still builds its own list for the later steps, because the folder work needs it, and the clash check passes nullptr as before.

Tests should pin three things. CheckNewInstance gives InvalidName, with the problem, for bad names. It reports the clash status for a taken name. It returns Done without touching files or the list. AddInstance's results should stay as before, apart from the changed order when the name is taken and the version is bad.